StretchDIBits copies that are nearest-neighbour but not 1:1, such as enlarging or shrinking a 24-bpp image into a 32-bpp or 24-bpp DIB section, run through the slow general per-pixel walk. They should run about as fast as the direct 1:1 path, because scaled blits are common.

At present PixelConverter can do two things. ToRaw converts a contiguous run into raw DWORDs, and Store converts a contiguous run straight into a destination row. The stretch drawer only skips the general walk when a SRCCOPY is 1:1 and unmirrored. Every other copy, even one where each destination pixel takes exactly one source pixel, goes through the column map, the raw scratch and the touched/pattern buffers. I want the converter to also take an index list of source columns and write converted pixels directly. That is a gather, the nearest-neighbour counterpart of Store. It adds a third function pointer next to toRaw_ and store_, filled in by the generated converters. The Bgr24→Bgrx32 case gets a dedicated routine from the rgb24 spans code. StoreRgb is forced inline so the gather loops stay tight.

A gather fits better than ToRaw followed by a store, because the gather needs no intermediate buffer. The columns must each lie within the row. Callers probably get them from the xMap built for the span walk, so the stretch code now always builds that map. Merged runs that shrink under BLACKONWHITE/WHITEONBLACK still take the general walk. Tests should check that the span walk's output for enlarging, shrinking and mirroring matches the general walk (which GeneralStretchWalkForced can force), for every destination format including indexed ones.